Decoding large PNG photos is slower than it needs to be. Image data is inflated in pieces of 16 KiB at most, and each inflate call has a fixed cost, including copying up to 32 KiB of output into zlib's window. With many small pieces, that overhead is paid again and again across a big image. Large images should decode faster. Small pictures should keep their current small per-load allocation, so that loading many of them in a row does not make the heap shrink and grow each time.

Right now DecodeImageData sizes the inflate-ahead buffer, m_aheadCapacity, as the smaller of kAheadBytes (16 KiB) and the image's data size, bufferBytes times m_height, computed through CheckedMul. Rows are then taken from that buffer. The cap was picked to keep every load's allocation small, which matters for a small picture: the heap should not shrink and grow between loads. The cost is that a large photo gets inflated in many 16 KiB pieces. Every call copies up to 32 KiB of its output into zlib's window, so the per-call overhead adds up, and larger pieces would cut it.

One bigger constant would help photos, but it would make mid-sized pictures allocate up to that size on every load, which is the heap churn the old comment warns against. So I split by data size. If the data fits within a small threshold (64 KiB), the piece stays at 16 KiB. Otherwise it grows to 256 KiB. In both cases it is still capped by the data size, so a tiny image still gets a buffer of its own size. I compute dataBytes once and reuse it for both the threshold check and the cap. The interlaced passes' extra filter bytes are still not counted, as the existing comment says; that only makes the last piece come from a row-by-row read. The comment on the constants needs rewriting to explain both sizes and why each exists.

Images right at the 64 KiB boundary should take the small piece, because the test is <=. Other code that uses kAheadBytes as an upper bound probably needs a look, since it now means 256 KiB. Tests should decode images below, at, and above the threshold, plus interlaced ones, and check that the pixels are identical to before. Where the allocation is observable, they should also check that small images still allocate at most 16 KiB.